Our plain image type assumes that every pixel of 3 or 4 bytes is blue, green, red. That is right for bitmaps, but OpenGL reads pixels back in red-green-blue order. An image filled from an offscreen GL read therefore reports red and blue swapped, unless every pixel is converted by hand. The image should be able to record that its bytes are RGB and still give correct colours. That order should carry over to resampled copies.

Right now PlainImage only ever describes bitmap-style data. PixelColour builds the colour of a 3- or 4-byte pixel by reading byte 2 as red and byte 0 as blue, and the header comment says so outright. Pixels read back from a headless GL context come out red first. So they either need a per-pixel swap on the way in, or the image needs to know its own order. A swap costs a pass over the buffer. It also undoes the header's promise that images are stored "without conversion". I'd rather record the order. I'll add a small ChannelOrder enum with Bgr and Rgb. The image gets an order_ field that defaults to Bgr, so every existing producer keeps today's meaning. It also gets Order() and SetOrder(). SetOrder only relabels the bytes and does not move them, and the comment must say that plainly so nobody expects a conversion.

PixelColour has to branch on order_ for pixels of 3 or more bytes. The palette and grey paths for 8-bit images stay as they are. Resampled copies bytes verbatim, so it must copy order_ along with the palette, or an RGB image would silently turn BGR when scaled. I'll update its comment too. Whatever converts to QImage or PNG at the edges probably also assumes BGR and needs a look. The new ReadImage on the GL context should mark its image Rgb. Tests should pin down that PixelColour swaps for an Rgb image and not for a default one, and that Resampled keeps the order.